Several places trim trailing slashes and split a path into folder and last name by hand, each slightly differently. The item list's folder column should use the project's shared path rules, so every tool agrees on the parent of a path. A bare name should still show no folder.

Today parentFolder in the item list models strips trailing slashes, looks for the last '/', and returns an empty string when there is none, "/" when the slash is first, and the prefix otherwise. The file manager reveal, the project groups and splitPath each repeat this with small differences; the reveal version, for one, answers "." for a bare name. I want all of them to go through PathComponents::parent, last and trimmed so there is a single definition.

The one rule specific to this view is that a bare name shows no folder. PathComponents::parent probably answers something like "." there, so I keep an explicit check for '/' and return empty. That check looks at the raw path, so an input like "name/" now reaches parent, and I need to confirm what it gives. A test should pin "/", "/a", "/a/b/", "a" and "a/".